The UI test harness sources do not follow one layout. Trailing comments sit after a varying number of spaces. Some declarations, calls and ternaries run past a sensible line width. Short bodies and case labels are squeezed onto one line in some places and spread out in others. A stray blank line sits before a struct's closing brace. This makes diffs noisy and reviews harder. The sources should read as though a single formatter with one column limit produced them, with no change in behaviour.

The session header has drifted from a consistent layout. In Selection, the trailing comments on dialog_id, all_enabled and objects are padded by hand to different columns. Session has two spaces before the comment on dialogs and an empty line just before its closing brace. The declaration of take runs onto one long line, and str is a one-line inline body. The same drift shows up in the companion sources: long transcript_add calls and the sel.callback invocation in apply_pick, case labels with their return on the same line in item_text, single-line DialogView accessors, the peek_state store cast, and a long callback prototype in a C header.

I am going to apply one formatter style everywhere, not hand-edit each file. The style aligns consecutive trailing comments one space past the longest of their lines, function bodies always go on their own lines, case labels stand alone, and long argument lists wrap with continuation lines aligned under the open parenthesis, or indented when the line breaks right after it. Hand-aligning the comments would only drift again. A per-file style would keep the noise. Every other source file probably needs the same pass, and the formatter's configuration should be checked in so new code stays in step.

Nothing semantic can move. Only whitespace and line breaks change; tokens stay the same. The identifiers, the initializer_list signature of take and the extern "C" prototypes must come through as they are. The existing tests should pass unchanged. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so later edits keep to this layout.